The preview pane always draws pages with a browser that lives inside the editor's own process. We want the preview to be able to show pages through a separate preview helper when one is available. When no helper can be started, the pane should fall back to the in-process browser. Either way the user should see the same thing: local files, pages served through PHP, messages, and working navigation buttons. Today the controller only knows how to talk to the in-process browser, so the helper cannot be used at all.

Right now PreviewController asks the panel for its browser through ensureWeb() and hands the resulting WebView pointer to showTarget and showThroughPhp. The PHP path keeps a QPointer<WebView> so its callback can tell whether the view still exists when the server answers. It then calls showAddress or showMessage on that view. All of this assumes the page is drawn by a WebView. Once the panel can return either a remote helper or a WebView, the controller has to stop depending on that concrete class.

The panel's new ensureSurface() returns a PageSurface, an interface that both WebView and RemotePreview implement. So I change showTarget and showThroughPhp to take a PageSurface pointer and call that instead of ensureWeb(). A QPointer cannot be built from an interface that is not a QObject, so I guard the callback with a QPointer<QObject> built from surfaceObject(). I keep the raw PageSurface pointer and only use it while that QObject is alive. m_php->open also received the WebView as a QObject, probably as a context or parent, so it now gets surfaceObject() too. Everything the controller does to the page should go through PageSurface methods rather than WebView-specific ones. I still need to check that the body of showTarget only calls methods the interface offers.

The awkward case is the fallback. If the helper reports it is unavailable, the panel swaps in a WebView, replays the page, and deletes the remote. After that, any callback still holding the old surface will see its QObject gone and return without doing anything. That is acceptable because the replay already covers the page that was showing. A test should check that a PHP callback arriving after the surface is destroyed does nothing, and that both surfaces receive the address or the error message.